Effect parameter checks treat any empty text value as a missing name. StencilWorks legitimately uses an empty string to mean "no mask", so valid timelines get rejected. Messages and help should also describe each parameter's form in words an author understands, such as "integer" or "picture name".

Today each EffectParameter in the catalogue carries a ParameterForm and a meaning string, but nothing tells a validator whether an empty text is acceptable. Probably wherever text parameters are checked, empty is treated as an omitted name, which is wrong for StencilWorks, where "" deliberately means no mask. Rather than special-casing the StencilWorks kind by name in the checking code, I want the catalogue entry itself to say so with a defaulted flag, mayBeEmpty = false. That way every existing entry keeps its current strictness without edits, and only the StencilWorks mask parameter opts in. I also want a single parameterFormName(ParameterForm) so error messages and help print the same reader-facing name for a form instead of each place formatting enum values its own way.

The definition of parameterFormName must cover every enumerator, and the StencilWorks catalogue entry needs the flag set. The validator then has to consult the flag, and help and error output should use the new name function; those call sites still need a look. Tests should pin down that StencilWorks accepts "" while another text parameter still rejects it, and that each form maps to a non-empty name.